When the RTF writer exports a document with several page sections, it marks every section break as starting a new page. Some section starts in the text actually fall mid-page. Word binary sections imported with a continuous break are one example. Writing those with a page break pushes text onto a fresh page that was not there in the source, so the export's layout drifts from the original. A section should start a new page in the RTF only where the text really begins a page at that point. Everywhere else the break should stay continuous.

Right now writeSection always writes \sectd\sbkpage, then the paper size and the other page words, and puts \sect in front of every section after the first. writeBody finds where each section begins by moving its section index past the first paragraph or table at or after the section's start, then calls writeSection. Nothing there looks at whether the text actually breaks the page at that spot, so every section break becomes a page break. I'll have writeSection take a startsPage flag. It writes \sbkpage when the flag is set and \sbknone otherwise. The first section always gets \sbkpage, because there is nothing before it to continue from.

To decide, I look at the first item of the new section, document[i].start. The section starts a page if the character just before that start is a form feed '\f'. It also starts a page if the paragraph style there has pageBreakBefore set. That covers both ways the model shows a page break. The guard start > 0 keeps the check from reading text[-1].

I could store the break kind on PageSection, but the Word importer's breakKind does not appear to reach the model. The text already records page breaks, so working the answer out from the text keeps a single source of truth. It seems the text collector now sets pageBreakBefore on a page span's first paragraph for the same reason, so that path should keep producing \sbkpage.

Tests should cover three cases. A section after '\f' gets \sbkpage. A section on a pageBreakBefore paragraph gets \sbkpage. A section starting mid-page gets \sbknone. The first section always keeps \sbkpage. I should also check what reading the RTF back gives for \sbknone, so a round trip keeps the continuous break and does not add a page break.